The quick index and the general record ordering each decide on their own whether a table's name values are "mostly distinct". That decision picks between sorting fixed-size keys and ranking the distinct values. The two checks sample differently, so on the same data they can choose different strategies, and the stated reason for the choice ("OrderRecords chooses so too") does not hold.

The quick index's text-value cache in `describe` is also meant to switch off after 4096 lookups with few hits, but sometimes it never does. Both checks should behave as intended.

Today `OrderRecords` samples up to 4096 records itself. It feeds them to a `ValueGroups` on the first term's field and takes the keyed-sort path when the number of groups times 4 exceeds the sampled count times 3. `QuickIndex::Build` makes its own guess. It builds `MakeSortKeys` pairs for the first 4096 live records' name field, sorts them, counts the unique pairs and applies the same ratio. Those pairs are collation keys, not the values themselves. Names that differ but collate to the same keys would count once there but probably as separate groups in `ValueGroups`. So the quick index can choose differently from the ordering code on identical data, and it pays for a full sort of the sample to do it.

I want one definition, so I'll lift the sampling out of `OrderRecords` into `MostlyDistinct(table, field, records)`. It takes a `std::span<const uint32_t>` so a vector of record numbers can be passed directly. `OrderRecords` calls it with its records and keeps the keyed path exactly as it is, just one block shallower. `QuickIndex::Build` collects the first up-to-4096 live record numbers and asks the same function. The header gains the declaration and `<span>`. I won't make the quick index call into `OrderRecords` to learn which way it went. It needs the answer up front to set `byKeys` before it decides how to order its records, and a plain predicate is the smallest shared piece.

While the header changes, I'll stop exporting `OrderedBefore`. It only serves the keyed ordering here, so it moves into the anonymous namespace next to `CompareTerms`, above its users. I still need to grep the project for any outside caller before dropping the declaration.

For edge cases, an empty record set gives 0 sampled and `0 > 0` is false, so the ranking path is used. The old quick-index check also came out false for an empty table, so that case keeps its answer. The sample is capped at the first 4096 entries of whatever span is passed, so the quick index must pass records in the same order `OrderRecords` would see them for the answers to match on large tables. It passes live records in order, which is probably what the ordering gets too, but that is worth checking.

In `describe`, the cutoff test sits after a failed lookup. When the 4096th lookup for a field is a hit, the `continue` skips the test. `asked` then moves past 4096 and never equals it again, so a field with a poor hit rate keeps its cache forever. I'll move the test before the lookup and before `++field.asked`. Then it runs when `asked` has just reached 4096 no matter how the previous lookup ended, and clears `values` and `entries` as before. The threshold `found * 2 < asked` is unchanged. One side effect is that the 4097th record's lookup is skipped rather than the 4096th's outcome deciding, which is harmless.

Tests should check three things. The quick index's `byKeys` choice should agree with the path `OrderRecords` takes for the same field on a table whose names collate alike but differ in value. The resulting order should be unchanged for mostly distinct and for heavily repeated names. The `describe` cache should turn off for a field whose 4096th lookup is a hit but whose overall hit rate is under half.